The conversions between UTF-8 strings and Qt text are split up. One direction is declared in the widget-factory header. The other is a private copy in one window's source file. I want both in one shared place, so every UI file converts text the same way and no file keeps its own copy.

Today the widget-factory header declares Utf8(const QString&), which copies toUtf8() bytes into a std::string by explicit size. One window's source file keeps an anonymous-namespace Text(std::string_view) that builds a QString with QString::fromUtf8 and the view's length. The two halves of one job live apart, and any other file that needs text probably writes its own helper. Control names are already UTF-8 captions that get turned into Qt strings, so control_names.h is the natural home for both directions.

I move both helpers there, presumably as Utf8 and Text. The factory header includes control_names.h, so existing Utf8 callers still compile through it. It then no longer needs <string> or the QString forward declaration. The definition leaves the factory source, and the window file drops its local Text and includes control_names.h. I still need to look for other private copies and for anything that names Text or Utf8 in a way that now clashes.

Both conversions pass an explicit length, and that must stay so. A test should pin down:
- a round trip of non-ASCII text,
- an empty string,
- an embedded NUL surviving in both directions.